The "new appointment is ready" balloon shown after the searches sits over the date and the "Ora Inizio" / "Ora Fine" fields for its 30 seconds. It should appear where those fields stay visible, and it should not run off the screen edge.

Today BalloonHint::showAt moves the balloon to the anchor's bottom-centre point, mapped to global coordinates. Its top-left corner therefore falls halfway across the anchor and just under it. On the appointments form that point lands on the date and time pickers, so they stay covered until the timer hides the balloon. I'll put the balloon to the right of the anchor instead, its top level with the anchor's top and a small constant gap away. That frees the column below the anchor without having to know which widgets sit there.

Placing it to the right can push it past the screen edge. So I clamp both the x and y positions against the anchor's screen availableGeometry. I use right()+1 and bottom()+1 minus the balloon's size, which lets the balloon touch the edge exactly. I skip the clamp if there is no screen. The test opens the form in a 1024×740 window, shows the hint, and checks that the balloon's frameGeometry intersects none of DateTimePicker1, DateTimePicker2 or DateTimePicker3.